Whether the graphics card is used should depend only on the "HW Accel" setting and on the card being admitted, not on a timed race against the CPU. The speed probe's verdict, including reporting a card as slower than the CPU, should no longer decide acceleration. The admission test should describe exactly this rule.

The admission test currently checks `JudgeProbe` with pairs of GPU and CPU timings. A GPU time below the CPU time gives `kAdmitted`. Equal or larger GPU times give `kSlowerThanCpu`. Only after that does it check `AdmitGraphicsCard(nullptr, 3)` returning `kNoCard` and the table of `hwAccel`/`fusion` combinations. Since acceleration is no longer meant to depend on the timed comparison, the probe cases describe a rule that no longer holds, so they go. The comment and test name become "used only when asked for and admitted". The same comment keeps the point that "GPUCPUFusion" is kept either way.

I keep the `kNoCard` check and the settings table as they are. Together they pin down the remaining rule: no card means no acceleration, and "HW Accel" decides whether the card is tried. Whether `JudgeProbe` and `kSlowerThanCpu` are still referenced anywhere needs a look. If nothing produces that verdict, it is probably dead. Other tests are being trimmed alongside this one, but they do not bear on admission.